Comparing INI names costs a function call every time, and a load makes this comparison several times per line. The common cases, names of different length or names spelled exactly alike, should be settled without that call. Case-insensitive matching must behave exactly as it does now.

Today TIniNameEqual::operator() lives out of line in the .cpp. It checks sizes, then does a memcmp shortcut for empty or identical names, then a byte-by-byte fold loop. Each lookup pays for the call even though nearly every answer comes from the size check or the exact match. I plan to define operator() inline in the header as a size check, then a == b, then a fallback to a static FoldedEqual. That function keeps only the fold loop and stays out of line, so fold() and the loop don't have to live in the header. Moving the whole comparison inline would spread fold() around. Keeping only the fast path inline gives the benefit cheaply. With std::string_view's == doing the exact comparison, the memcmp and the <cstring> include are no longer needed.

FoldedEqual assumes the two names have the same length. The header comment should say so, because calling it directly with a longer a would index past the end of b. Empty names still compare equal through ==. A test should cover names of different lengths, identical names, empty names, and names that differ only in case matching. It should also cover names of the same length that differ after folding.